The name-to-handle map keeps a second record of every name it holds. Short names sit inside each slot, and long ones are held by pointer. With a catalogue of a few hundred thousand names, this makes every slot much larger than it needs to be, even though each name is already stored once in the dataset's handle-to-name map.

The map should hold only what it needs to find a handle and read the name through that handle map. Look-ups, removals and the rule that the later handle wins must keep working as they do now.

Today each CSlot holds the hash, the handle and a 16-byte aKey. The aKey holds one of two things. A text of at most kInlineChars characters, each nonzero and below 256, goes inline with 0x80 | length in aKey[15]. Any other text goes in as the pool entry of the dataset's arena copy in aKey[0..7]. A null entry marks an empty slot, and a static Removed() sentinel marks a removed one. Because of this, SetAt and SetAtMiss need the CPoolText copy passed beside the text. The inline form saves a memory read on a hit, but it triples the slot size. The pool entry it points to is the same one the dataset already keeps under the handle in m_HandleToName.

I want the slot cut down to the hash and the handle. The map will take a reference to the handle map (a CRowMap) at construction. KeyEquals will look the handle up there and compare the stored CPoolText with the text. It only does this when the hash matches, so a miss still costs only the slot. A hit now costs a read through the handle map instead of an inline compare, and I accept that for eight bytes a slot. I could keep only the pool entry and drop the inline bytes, but that still leaves a pointer per slot next to one the handle map already has. Reading through the handle leaves a single copy of each name.

The slot states have to be encoded some other way. An empty slot becomes handle 0 and hash 0, a removed one becomes handle 0 and hash 1, and any nonzero handle means the slot is in use. So handle 0 can never be entered. SetAtMiss should fall to the general SetAt when hName is 0, in place of today's check for a null copy. It should also fall to SetAt on a stale miss, on a room check that would rehash, and on a text with a NUL inside. Rehash can place entries by their stored hash without reading any text, so I will factor out a FreeSlot that finds the first removed or empty slot from a hash's home. The map now holds a reference, so copying has to be deleted.

There is a contract for callers to keep. The handle's text must be in the handle map before the entry goes in, and it must still be there when RemoveIf runs. EnterNewName and EnterLoadedName already write m_HandleToName before m_NameToHandle. RenameHandle calls RemoveIf with the old text before it overwrites the handle map entry. That order now matters, because RemoveIf matches through the handle's current name. The deferred fill in EnterDeferredNames only needs to pass the handle now. Every other call to SetAt or SetAtMiss with a copy probably still needs a look, since the signatures change.

"The later handle wins" still holds. An equal text takes over the slot and stores the new handle. The earlier handle's text can later be blanked or changed in the handle map without disturbing the entry, because the slot no longer refers to it. The handle map keeps the name only up to a NUL inside the text, while the hash covers the whole text. So I will leave NUL-bearing texts to the general path and document that in SetAt.

The tests need a fixture that owns a CRowMap and the CNameMap built on it. It should name each handle first and then enter it, the way a dataset does, keeping narrow and wide backing strings alive. The exact-compare test should pin that renaming the superseded handle to an empty text leaves the later handle findable. The growth-and-removal test should keep covering announced and unannounced capacity, with and without entering after a miss, across 50,000 names, and check that an announced capacity does not grow memory.